Opening a damaged ASC data file should never crash the program or leave the table half-replaced. Today a file with a few corrupted bytes, or one cut off partway, can end in a crash or in a table that mixes new and old content. The wanted behaviour is all-or-nothing. Either the load succeeds and yields a complete, consistent table, or it reports failure and the existing data, cell states, column names and comment stay exactly as they were. Separately, asking for a percentile with a NaN percentage should give a defined answer, the lowest value, instead of garbage.

In TDataTable::Percentile the requested percentage goes through std::clamp(p, 0.0, 100.0) before anything else. That does nothing for NaN. Every comparison inside clamp is false, so NaN comes straight back. The p == 100 shortcut then fails and Interpolated(values, p / 100) runs with a NaN fraction. Whatever index that produces is meaningless and may fall outside the sorted values. The NaN case needs handling before the clamp. Mapping NaN to 0 fits the existing behaviour: negative percentages already clamp to 0 and return the lowest value, so a NaN percentage on the 1,1,8 block should return 1, like the 0 and -20 rows. I prefer this to returning 0 or NaN, because callers get a real data value and the function's output stays within the column's range.

Percentile can meet NaN through corrupted input, which leads to the second concern. LoadFromASCFile has to cope with arbitrary damage, not only the malformed VARTYPES cases already tested. Hand-written cases won't find the odd paths, so I want a deterministic fuzz test. It starts from a small valid file with header counts, a flags line, names including a quoted one, numeric cells including NAN, an empty-looking "###" token and signed or exponent forms, plus a VARTYPES block. Each run overwrites 1 to 3 positions with bytes likely to upset a parser: quotes, whitespace, CR and LF, angle brackets, '=', 'N', '#', a digit, '-', '.', NUL and 0xFF. Every fifth case is also truncated at a random length. A seeded std::mt19937 keeps the 400 cases reproducible, and SCOPED_TRACE(i) identifies the one that fails.

The test has to pin down the contract rather than specific parse results. Before each load the table is filled, cell (1,1) gets a missing state, column 1 gets a changed name and the table gets a comment. If the load throws EConvertError or returns non-zero, ExpectUntouched must hold. That means the loader probably has to parse into a staging area and commit only at the end. The loader itself still needs a look for any place that writes into the live table before parsing is complete. If the load returns 0, the table must have at least one column and one row. MinMax over the whole table must report no more values than cells, which catches inconsistent dimensions left behind by a partial parse.

Other code may need changes too. Any conversion path in the loader that indexes by parsed counts, or trusts a quoted field to close, should be checked against truncation and NUL bytes. The NAN percentile case belongs in the existing Percentiles table next to the clamp cases.